Drawing a list together works as a commit-and-reveal exchange of offer, answer and reveal, but nothing of it survives the exchange. A player has nowhere to keep what their side needs between the steps: the game, the commitment, their own secret and, for A, the answer taken. Once the reveal is in, there is also no way to turn it into the player's actual list or to carry the proof into a list file that others can check. Players should be able to keep their draws, come back to them, and get a list that records how its seed was reached.

Today the together header covers only the three exchanged messages. Their writers and readers handle texts as a chat may carry them, and TextRead carries either a value or one error line. Nothing reads a game on its own. Nothing persists a player's side of a draw. Nothing goes from a Reveal to a ListFile. The list file side is now gaining a DrawnTogether chain and a format version 4, and the verifier wants to check that chain link by link. To start, it must read the game text alone. So I am exposing ReadGame here. It is strict: the text has to be exactly the four game lines as GameText spells them, because the commitment hashes those bytes and any respelling would break it. ReadGame returns a TextRead, so I am moving the TextRead declaration above it and grouping the writers after it.

For keeping draws I am using records a few lines long that get appended one after another, not a single rewritten state file. A player appends a kept record on offering or answering. On revealing, A appends a taken record with the commitment and b, so no earlier text is rewritten. ReadKeptDraws walks the records in order and attaches each taken b to every earlier A draw with the same commitment that has none yet. Any other line is refused with one line naming the record or the line number. The record layout goes in the header comment so a hand-edited file can be understood. KeptDraw keeps game_text rather than a parsed Game, because the text is what gets hashed.

There are edge cases to pin down. A taken record may come before its kept record or match nothing, and then it should probably just be dropped. A kept record may be cut off partway through. The second line must be exactly "role A" or "role B". A B record carries b under the "b" key, not "a".

DrawTogether takes a reveal, a role and the program name and returns the list or a failure line. Its comment has to say it uses the system SHA-256, which the page's build lacks. ListFile is only forward-declared, so the header does not pull in the list file header, which now includes this one. Tests should cover round trips of WriteKept and WriteTaken through ReadKeptDraws. They should also check that ReadGame refuses trailing lines and respelled games, and that a broken chain is reported by Verify.